The crash-consistency swap tests carry a special case, "the backend's own move across file systems", that sets a driver switch and runs the move without an old application file in place. No real update does that, and it forces the setup to branch on whether the target exists. The folder-swap code similarly keeps a helper that runs the swap and the old-folder removal in one call. I want these extra paths gone, so that the tests and the API cover only the flows an update actually uses.

Today `Twist` has a `MoveOnly` value, used by a single `kSwaps` entry with `Where::OtherFileSystem`. In `EveryCrashStateKeepsTheApplication` that twist changes two things. It skips recording `setup.oldBytes` under the target in `setup.files`, and it skips writing the old target file. It also pushes `CONSISTENCY_MOVE=1` to the driver. So this case does not check a swap at all. It checks the backend's cross-file-system move on its own, against a model that starts with no application file. Every other case writes the old target first.

I'll drop the enum value, the case, the conditional around writing the target, and the environment variable. After that, every swap case starts from a real old application file, and the crash-state checks always compare against a model with the old bytes in place. The expected exit status still depends only on `NewHeld`. Cross-file-system behaviour should still be covered by running whole swaps with `Where::OtherFileSystem`. I need to confirm that such a case remains in `kSwaps`, and add one if it doesn't.

The driver probably reads `CONSISTENCY_MOVE`, so that branch should go too. That needs a look.

The same cleanup removes `InstallNewFolder` from the folder-swap header and source. Its comment only said it ran `SwapFolder` and `RemoveOldFolder` one after the other. Any caller must now call both itself, which is probably why the mode files gain an include of `common/paths.h`. A standard-user test also moves to `RunUpdater(ReadRun())`, so I'll check that the signature changes consistently everywhere. The remaining tests should show that each swap case, across all crash states, keeps a working application.